The print preview's toolbar can save a report only as PDF or as a CSV sheet. Users want to hand these reports to people who work in Excel, so the preview should also offer a real Excel workbook. Some screens, such as the data-criticism window, have their own "export" button that also writes only CSV. Those buttons should let the user choose between Excel and CSV too. Every save, from anywhere in the program, should behave the same way: start in the export folder, add the extension when the user leaves it off, and say where the file went.

Today ReportPreview has a private save helper that takes a caption, a fixed suffix, one filter and a member pointer into Report (writePdf or writeCsv). It starts the file dialog in Config's exportDirectory, or leaves the directory to the dialog when the settings file throws ConfigError. It writes the file and shows a QMessageBox warning only when there is an error. The criticism window's salvaPlanilha does its own QFileDialog call with a CSV-only filter and no export directory, then builds a ReportCsv. So there are two save paths that behave differently, neither offers Excel, and on success neither tells the user anything.

I'll move the save routine out of the class into a free function, salvaArquivo. It takes a parent, a title, a suggested base name, a list of filters and a std::function that writes to a path and returns an error string. Using a callable instead of a member pointer lets the same routine serve Report::writePdf, a sheet object's save, or anything else. That is what the criticism window needs, since it has no Report at all. The suggested name comes without an extension. The extension is taken from the first filter by a small helper that reads what follows "*." up to the closing parenthesis. The dialog gets every filter joined with ";;" and reports back which one the user picked. If the chosen path has no suffix, I append the picked filter's extension, so typing "grade" under the Excel filter gives grade.xlsx. The result always goes through Mensagem::informa: the error text, or "Arquivo gravado em" with the native path. That drops the QMessageBox include and makes the function easy to check with the message recorder in tests.

In the preview the toolbar keeps "Salvar como PDF" and the CSV action and gains an Excel one. Both call saveAsSheet with their own caption and a single filter; both filter strings sit in an anonymous namespace. Which format gets written should follow from the extension of the path, so writeSheet is one call. It returns Report::writeSheet(path), which replaces writeCsv and still needs a look to confirm it picks the format by extension. A caller can also pass a SheetOfReport to the constructor and to preview(); when one is set, its sheet's save is used instead. This lets a screen such as the chart grid export a workbook built from its own data, with a proper header row, rather than one rebuilt from the printed pages. The default must stay empty so the existing callers of Preview keep working.

Elsewhere, salvaPlanilha becomes a thin call to salvaArquivo with filtrosDePlanilha() (Excel first, then CSV) and takes a ReportSheet. The criticism window passes Critica::tabela(...) and a base name without ".csv", and its button reads "Exportar planilha...". Other callers of the old salvaPlanilha signature or of Report::writeCsv need to be found and updated.

Edge cases: with an empty filter list, filtros.value(0) is an empty string and the extension comes out empty. The helper's chopped(1) assumes the filter ends in ")", which holds for every filter here. A path that already has some suffix is left alone, even if it doesn't match the filter. A cancelled dialog returns before anything is written or said.

Tests should pin down four things. Triggering "Salvar como planilha (Excel)" in the preview and answering the dialog with a name that has no extension writes a .xlsx workbook with the expected header row. The success message names the path. The PDF route used when there is no printer goes through the same dialog and the same message. The criticism export offers both formats.